Text search only works when it is handed a raw file descriptor. Other parts of the viewer, such as the range reader behind the view, the copier and the per-line time lookup, are moving to a shared notion of an indexed text that is read by range and may not be a plain open file. Search has to find matches, forward and backward, in that same text, so results line up with what the user sees. Existing callers that pass a descriptor must keep the same results. Read failures must still come back with a proper error code.

Today both FindForward and FindBackward take an int descriptor and pull each block through a local ReadAt helper. ReadAt loops over pread and retries on EINTR. It stops early when the file runs out and returns how many bytes it got. On failure it returns -1, and the caller reads errno to fill result.Error. Each block starts one byte before the block, when one exists, so the whole-word check can see the byte before a match. That detail is independent of where the bytes come from.

The problem is that the search is tied to pread on a descriptor. The range reader, the copier and IndexedFileLines are all being switched to read through a range-reader interface and an indexed text. Search is the last piece still doing its own pread loop. As long as it only accepts a descriptor, it cannot run over a text that is not a plain file, and the same retry loop stays duplicated in one more place.

I will make the real search bodies take a const TextRangeReader& and call ReadRange. The existing descriptor overloads stay and forward to them, so current callers are unaffected. For the forwarding I want a small BorrowedDescriptor class local to this file, not DescriptorRangeReader. The copier builds a DescriptorRangeReader and then closes its own descriptor right away, and the range reader drops its F_DUPFD_CLOEXEC. Both suggest that DescriptorRangeReader keeps its own duplicate. A search call borrows the caller's descriptor only for its duration, so a dup per call is pointless and could fail on its own. The borrowed wrapper calls the shared static DescriptorRangeReader::ReadFromDescriptor, which keeps a single copy of the pread loop.

Errors change shape. ReadRange reports the code through an int& out-parameter instead of leaving it in errno. For a non-descriptor text, errno may be unset or overwritten by the time the search looks at it. So the search sets error to 0 before each read and copies it into result.Error when the count is negative. I still need to check a few things in ReadFromDescriptor. It should retry EINTR as ReadAt did. It should return a negative count on failure even after a partial read, as ReadAt did; the range reader's old loop kept partial bytes instead. And it should treat a zero-byte read as the end of the text, not as an error. The search treats any negative count as fatal and a short count as the end of the text, and it relies on both meanings.

The header needs the two new overloads and has to be able to name TextRangeReader, either by including it or through a forward declaration. The .cpp now includes filtering/TextRangeReader.h. The <unistd.h> include may no longer be needed here once ReadAt is gone, but I will check before removing it. Callers that already hold an indexed text, probably the view's find code, can then pass it directly instead of a descriptor; that wiring is a separate step.

Tests should cover several cases. The descriptor overloads must give the same matches as before, in both directions. A stub reader whose text is larger than one block must still find matches that cross a block boundary, in both directions. Whole-word matching must be right at the start of a block, where the one byte before it comes from the reader. A reader that returns -1 with a chosen error code must have that exact code show up in Result.Error. A short final read must end the search cleanly, without reporting an error.